The case list's running-number column is stored as real text in every row. Each reorder, move or save has to rewrite those numbers. Across a million cases, every row also has to reserve room for the digits. The running numbers should instead follow each row's position automatically, so that moving a row renumbers nothing and no number is kept per row.

Today StringGrid::cells returns the stored text for every column. That leaves the case list to write the running number into column 0 itself. It has a renumber(first, last) helper for this, and a NumberRoom constant sized so that each row keeps room for seven digits and numbering never repacks it. Since the number only depends on the row's position, storing it is wasted memory and extra work. I'd rather have the grid compute it: a column index, -1 by default, whose non-fixed rows report row - fixedRows() + 1. Texts written there are kept but not read.

cellBytes must return nothing for that column, or sorting by it would read the stale stored bytes. setNumberColumn should invalidate the grid so that it repaints. The main form and the test harness's fresh grids need to call it with column 0. Then renumber and NumberRoom can go. A test should move and permute rows, check that the numbers stay 1..4 while the other column moves, check that the fixed header row keeps its own text, and check that cellBytes is empty there.